Raster objects whose image name is relative but includes a folder, such as a subfolder of the map's work folder, fail to load their size and show the "cannot open image" warning. A relative name can also pick up a file relative to the process's current directory rather than the work folder. Any relative image name should be found in the work folder, just as layer files are.

`LoadRasterSize` first calls `existingPicture(name)` on the name as stored, which probably resolves a relative name against the process's current directory. Only when that fails, and only when the name has no separator at all, does it retry with `platform::joinPath(FWorkDir, name)`. So "pics/a.bmp" kept beside the map is never looked for in the work folder. Worse, a same-named file in the current directory can win over the one the map means. The stored name has one meaning: relative to the work folder. Resolving it once against `WorkDir()` expresses that directly. This replaces a second fallback for names with folders, which would keep the current-directory lookup and its ambiguity.

I'll use a single `platform::resolveIn(WorkDir(), name)` call. It should probably leave absolute names alone and join relative ones, with or without a folder, onto the work folder. The other places that open map files should use the same rule: shape layer lookup, `drawRaster`, and the point transform pool, which then needs the work folder passed in. The warning still quotes the original name. Tests should cover three cases: a bare name, a relative name with a subfolder inside the work folder, and an absolute path. The current directory should not be consulted.